Docstrings of native functions are written out in full by hand, with headings, blank lines and four-space indentation repeated in every declaration. This makes them easy to get subtly wrong. It also prevents operations offered by both the SDK and pipeline families from sharing their Args, Returns and Raises text. Docstrings should be declared as sections and always come out in the SDK's usual layout.

Today `Signature::doc` is a single `const char*`. `compile` appends it after the text signature and the "--" separator exactly as written, so each declaration, such as `kSaveDataset` or `kCreateDataset`, spells out "Args:", the indentation and the blank lines itself. The layout lives inside the string. Because of that, the dataset service cannot build the `sdk_` and `internal_` variants from shared Args, Returns and Raises parts. Only their summaries differ, and their names.

I'll make `doc` a small `Doc` aggregate with `summary` first and nullable `args`, `returns` and `raises`, and let compile lay it out. A bare string literal still initializes just the summary through brace elision, so plain declarations keep working. Keeping one string and post-processing it would leave the duplication in place. In the layout, every line of a section gets four spaces, so continuation lines written with four spaces end up at eight, as before. A trailing newline is added only when Args is present. The existing declarations must be rewritten into sections. A test should pin `save_dataset.__doc__` to the exact previous text, check a summary-only docstring, and check that each `sdk_` and `internal_` pair share their sections.